A sprite bank with no palette has an empty colour table. The images it gives out for its sprites, including an index one past the end, get drawn with QPainter by every view. QPainter reads pixel colours from the table without checking it, so these images can read past the table instead of drawing nothing. Any sprite image handed out, in range or not, must be safe to paint. It should come with a full 256-entry table and leave the canvas untouched where it has no colour.

The bank here, built by makeBank(2), has no palette, so its image's colorTable() is empty. A spriteImage taken from it, for a real index or for index 2 just past the end, probably inherits that empty table. QPainter indexes the table by pixel value without checking, so drawing such an image reads outside the table. The tile set side gets the same treatment: a missing tile now comes back as Indexed8 with 256 entries of qRgba(0,0,0,0). I want sprite images to follow that convention. The other fix the code hints at is to check for an empty table in every view before drawing. That would mean guards at many call sites, and it is easy to miss one. Fixing what the bank hands out covers them all at once.

The test should check that the sprite image has a colorCount() of 256 for index 0 and index 2. It should draw each onto a red ARGB32_Premultiplied canvas and confirm that a pixel stays red, since fully transparent entries draw nothing. renderSprite(2) should still return a null image and log "Sprite index out of range 2" at info level. The test needs QPainter included.